Audio conversion only deals with a gap at the very start of a sound stream. Gaps later in the stream, where timestamps jump ahead, are not filled with silence, so audio can drift out of sync with video. A long gap must be filled without holding all of its silence in memory at once.

Right now FilterFrame uses s.soundStart. When it is active, it calls Fit with the filter source and the frame, and that call takes care of any silence before the first samples by itself. Nothing covers holes in the middle of the stream. I am replacing it with a SoundGaps member on StreamPath, which also means changing the include. Fit(frame) will now only measure the gap. FilterFrame then asks NextSilence for silence one chunk at a time and pushes each chunk into the buffersrc with AV_BUFFERSRC_FLAG_PUSH. After each successful push it drains the filters, so the encoder takes the silence as it is made and a long gap never builds up in memory. I prefer this to having one call push all the silence at once, because that buffers the whole gap.

Since a gap can be long, the loop checks stopping_ and failed_ after each chunk. A stop returns true and a failure returns false. An error from Fit or from the push still goes to FailAv, and a frame left with zero samples still returns early. Tests should cover a mid-stream gap being filled so timestamps line up, a very long gap staying within bounded memory, a stop during the fill, and the old leading gap, which SoundGaps probably still handles.